Every account in the embedded database can use every object it can name. GRANT and REVOKE are parsed and then thrown away, and the dictionary hides nothing. ALL_DIRECTORIES and the other ALL_ views list every row, so they behave exactly like their DBA_ counterparts. The engine should enforce and record privileges the way Oracle does. Each ALL_ view should show only what the current session may actually access, the DBA_ views should keep showing everything, and the privilege and role views should exist. Applications ported from Oracle rely on these views to decide what a user can see and do.

Today CreateDictionaryViews builds, for every entry in kViews, a temp view under the entry's own name. For owner-bearing ALL_ entries it then derives USER_x, which filters the ALL_ view by owner equal to ora_user(). It also derives DBA_x as a plain SELECT * over the ALL_ view. So the DBA_ view and the ALL_ view are the same rowset. That was fine while the ALL_ view listed every row. Once privileges exist, though, the ALL_ view has to filter, and DBA_ must not inherit that filter.

I want to invert the derivation. For a derived entry, the entry's body becomes the DBA_ view, which has every row. The ALL_ view is then a SELECT * over DBA_ with a WHERE clause built by AllViewFilter, taking the view name and the owner column. USER_x stays derived from the ALL_ view, so it keeps the access filter as well as the owner test. In effect that is harmless, since a user can see their own objects, and it saves building a separate chain. I considered keeping the DBA_-from-ALL_ order and filtering only inside ALL_, but then DBA_ would select from a filtered view. Hand-writing a filter into every body in kViews would duplicate logic that belongs in one place, next to the privilege code. Column names only need stating on the base view; the ALL_ view picks them up via SELECT *.

ALL_DIRECTORIES has no owner column, so it does not go through the derivation. I filter it directly with a SQL function, ora_directory_granted(name). That function and the helper that builds the filter probably live in the new privilege_dictionary module, registered per connection through RegisterPrivilegeFunctions in the session. I need to check that this registration runs before CreateDictionaryViews. Temp views are created when the session starts, but a function used in a view body still has to exist when the view is queried. The privilege views themselves come from PrivilegeViewsSql, which I append before TABS and COLS. Their catalog entries come from AddPrivilegeDictionaryObjects. To let that module declare views without knowing the column parser, I expose AddDictionaryView, which takes a name and a column spec string.

Other pieces have to land together. The parser has to record grants and roles instead of discarding them, and SET ROLE has to be handled. The session has to call CheckStatementPrivileges on both fresh and cached compiles, because a grant can change between executions while the cached text stays the same. The createdb tool should give the first administrator every privilege plus CONNECT, RESOURCE and DBA, so an existing setup keeps working.

Tests should show that DBA_TABLES, or whatever ALL_ entries carry an owner column, lists every row for an administrator. A plain user's ALL_ view should show only their own objects and those granted to them. ALL_DIRECTORIES should appear only after a grant on the directory and disappear after REVOKE. USER_ views should keep their existing columns, without the owner column. DBA_ and ALL_ names should still resolve in the catalog snapshot.